When a sentence is presented, its picture comes from the copy read at topic load. If the picture file changes on disk after the topic opens, the change never shows. Each sentence should show the current file. The topic's picture budget must not be charged again, and a picture that was blank at load should stay blank.

Right now presentSentence copies the pixmap already held by SentencePicture[clamp(s,0,8)] into the display slot SentencePicture[12]. Nothing is read from disk, so the picture budget is charged once. The catch is that an edited picture file never appears until the topic is loaded again. I want to read the file again at presentation time through m.LoadPicture on m.topicPicturePath('2' + s), with shown::SentencePicture. I'll pass the third argument as false, which probably keeps this read from counting against the budget. I should confirm that meaning in LoadPicture.

Blank slots need care. At topic load, a picture past the budget was probably left empty. If I always read the file again, a presentation would let those pictures in. So I read again only when the cached slot is non-null, and otherwise set an empty QPixmap. One oddity is that the index clamps to 0..8 but the path uses the raw s, so the two differ for out-of-range s. Tests should check three things: an edited file shows up, a slot that was blank at load stays blank, and the budget count does not change across repeated presentations.